The render tool test for a mono take over a stereo beat checks only the recording's format, the output's sample count and its peak level. It never checks whether the mixed file matches what the renderer produces when given the same audio in memory. Streaming through files could change the mix, for example through block boundaries or a lost tail, and the test would still pass. The test should require the file output to equal the in-memory render exactly.

Today FramesOf opens a WAV with libsndfile and returns the frame count from its header, or -1 when it cannot open the file. The test that renders a mono vocal over a stereo beat checks the log line and the recording through soxi. For the output it checks the sample count and, through sox stats, a peak between -6.02 and -0.80 dB. None of that ties the streamed result to the in-memory Render path. I will give FramesOf an optional vector pointer. When the pointer is set, the function sizes the vector to frames times channels, reads interleaved floats, and shrinks it to what sf_read_float actually returned, so a short read cannot leave zeros at the end. Reusing FramesOf avoids a second sf_open wrapper, and the default argument leaves every existing call unchanged.

In the test I read vocal.wav and beat.wav into a RenderInput, set blockFrames to 256, run Render, and compare its output with the decoded out file using exact equality. Exact equality is a strong claim. It holds only if the 16-bit quantization libsndfile applies on write and on read round-trips the in-memory floats. The in-memory result probably needs the same conversion, or the output file needs a float format. I still need to confirm both, and also that 256 matches the block size the tool uses. The peak checks stay as they are.